The CD-image fuzz harness creates a private temp folder named after the process id, writes a cue sheet and bin file into it for every input, and never removes it. Each fuzzing run therefore leaves a "wl-fuzz-cdimage-<pid>" folder behind in the temp directory, and these pile up across runs. The run's folder should be cleaned up when the fuzzer exits.

Today workFolder() builds the path from temp_directory_path() and the pid inside a function-local static lambda, creates it, and hands out a reference. Nothing ever deletes it, so every run leaves the folder and its f.cue and f.bin on disk. The simplest fix keeps the one-per-run folder but gives it an owner with a destructor. I plan a small struct that holds the path, creates the directories in its constructor and calls remove_all in its destructor. A function-local static in LLVMFuzzerTestOneInput is constructed when control first reaches its declaration, after the size check, so inputs of size zero still never touch the disk. It is destroyed at normal process exit.

I pass an error_code to remove_all because a destructor that runs at exit must not throw. A crash or an abort skips static destructors, so the folder stays in that case. That is acceptable: the files are useful when looking into a crash, and the pid in the name still keeps concurrent runs apart. The per-input code only gains the static folder and uses folder.path where it used workFolder() before. To verify, I would check that no wl-fuzz-cdimage folder is left in the temp directory after a clean run over a corpus.